The QUORVEL environment variable is silently ignored when its value runs to 255 bytes or more. Long parameter strings, and long paths or patterns within them, never take effect and nothing says why. Such a value should be refused with a clear error instead of quietly dropped. The POSIX build also needs a way to tell whether a path names a directory, and must handle double quotes in arguments correctly, since names there may contain them.

Today the POSIX ReadParameterVariable reads QUORVEL into a BStr and returns false when the value is empty or at least 255 bytes long. That bound was copied from the Windows build's 255-byte buffer. So an oversized value looks the same to the caller as an unset one. I want to read into a ParamStr, check against ParamCapacity instead of the literal 255, and report overflow through a tooLong out-parameter. The caller can then refuse the value. Cutting it to fit would change its last token, which is why I return false rather than truncating. I have to set *tooLong to false before the unset case, because that path returns early.

The header and the Windows file change with this in the same way. On Windows a value that does not fit shows up as n >= sizeof buffer. Two more pieces are needed here for POSIX. The first is DirectoryExists, which uses stat and S_ISDIR and follows links, so ParseOption can tell an unknown "-" option from a directory name. The second is ArgumentQuotesAreStray set to false, because a POSIX name may hold a double quote and ParseArgument must not reinterpret one there. Tests should pin down a value of exactly ParamCapacity bytes being accepted, one more byte setting tooLong, empty and unset both returning false with tooLong cleared, and DirectoryExists being false for a plain file.